When a final invoicing run stops on an invoice because of an error before its number is committed, such as the numbering counter being in use or a failed statement, the invoice stays locked by the running program. Until the program is closed, the user's own next run shows it as "in uso" and skips it. The stopped invoice should be given back at once, ready to be issued again, and the log should say so.

Today NumeraEBloccaFattura calls PrendeNumeroELock. When the result is 1 (skip) or 2 (stop), it calls FinAggFat and returns. FinAggFat keeps the lock row whenever an error entry was added since the invoice began. On a stop, then, the lock row stays behind, and it belongs to this live process. The settling logic that handles interrupted runs only treats stale locks from other processes, so a later run in the same session never takes this one over. That is why the invoice reads as "in uso".

So on result 2 I settle the invoice right away, the same way the next run would: back to be issued, and the locks on its delivery notes released. I reuse FinisceFatturaFermata with the year, the reference number and msLockFattura, and log its outcome with AccodaErrore next to testoFattura. Two cases I leave alone. If no lock was kept, there is nothing to settle. If the company connection is lost, I skip it too, because a later run on a fresh connection will find the lock stale and settle it then. The header comment for NumeraEBloccaFattura needs updating to match. The test should check for "riportata da emettere" after the stop. It should then make the counter work again and click once more in the same session, expecting no "in uso" and the fourth invoice extracted with the rest.